The launcher test fixture has small inefficiencies that a static analysis or lint pass flags. The test helper copies the platform layout on every call, and one test grows a pointer vector one element at a time. The tests should do the same thing without the needless copy and repeated growth, so the lint report comes back clean.

In the LaunchTest fixture, makeLauncher takes a platform::SystemLayout by value and defaults it to SystemLayout::forLinux(). It only forwards the layout into makeContext, so the by-value parameter means an extra copy on every call. Passing a const reference is the smallest fix, and the temporary from the default argument lives until the full expression ends, which covers the call to makeContext. Whether makeContext keeps its own copy still needs a look, so the Launcher does not end up holding a reference to a temporary.

In ASecondEntryGoesStraightBackToTheLibrary, ptrs gets one push_back per argument and then a trailing nullptr, so its final size is known up front as args.size() + 1. Reserving that much first avoids reallocations, and the char* values taken from args stay valid either way. The behaviour is the same as before, so the existing assertions are enough and no new test is needed.